When no --key is given, building a package probably signs it with the development key without a word, even though that key's secret half is published. It probably does so even when the build trusts a different key, so the package would then fail to check. Signing should fall back to the development key only while this build trusts it, and should print a warning on every such build. Otherwise it should refuse and name the trusted key's fingerprint. A key file given with --key must be a secret key, and verify should still accept a public one.

Today, the build path seems to pick its signing key inline. There is the file from --key if one is given, and otherwise the development key. Nothing is printed about the fallback, and I don't think it is compared with the key this build trusts. That allows two silent mistakes. A release build with no key signs with a published secret. A build that trusts another key writes a package the installer will not accept. I also need to look at what happens today when --key names a public key file for build, since signing can't work with one.

I'll move the choice into one function, chooseSigningKey. It takes the key file name, which may be empty, the public key the build trusts, an output PrivateKey, a stream for warnings and an error string. Keeping it separate from the build command lets a test pass in any trusted key, either the development key's public half or a made-up one filled with 0x5a. The test then doesn't depend on how this build was configured. The stream argument lets the test capture the warning directly.

The rules are these. If no file is given and the trusted key equals the public half of developmentKey(), it returns the development key. It also writes the fixed warning that the secret half is published and that --key KEYFILE is needed for release. If no file is given and the trusted key is something else, it fails with an error that includes keyFingerprint of the trusted key, and it writes nothing to the stream. If a file is given, it is loaded as it is, with no warning, and it has to be a secret key. A public key file fails with a message that signing needs a secret key file. The bundle command and any other signing command should probably use the same function so they behave the same way. That still needs a look.

The test should check several things in the function itself: the key bytes returned, the exact warning text, the exact error text including the fingerprint, and an empty stream whenever no warning applies. Through the commands, it should check that a default build prints the warning, and that a build with a secret --key prints nothing. It should also check that verify accepts that key's public file, which is written with the pubkey command, and that build refuses the same public file.